Nothing can say how long the write pass will take. The figures it needs are missing: the free space on the medium when the pass began, and the write speed the medium actually keeps up. That speed is distorted by cache fill and checkpoint read-backs. An honest remaining-time estimate matters on slow cards, where the pass can run a long time.

Today TestRun holds progress and the speed log, but an estimator would have to reach into the write pass's SpeedLog from another thread. That log also has two flaws. Stretches are timed only until the system cache takes the data unless a checkpoint happens to flush. Checkpoint read-backs also count as write time. So I add two atomics to TestRun, m_nFreeBytesAtStart and m_nRecentWriteBytesPerSecond, which are cheap to read from the UI thread. The write pass keeps them up to date: it takes free bytes from FreeBytes at the start, with 0 when unknown. After each stretch it stores the recent speed from SpeedLog, and that speed stays 0 until two whole stretches exist.

Reset must clear both fields. In the write pass, Check sets its time aside with SpeedLog::SetAside. A new flushEachStretch option flushes at each stretch end, so each stretch is timed until the medium holds its data. A test should pin three things: set-aside time is excluded from the stretch but not from Seconds(), the recent speed is 0 after one stretch, and a partial final stretch is left out.